Several source and test files no longer match the project's formatting style. In this desk test, the shell/plugins headers sit out of alphabetical order among the shell includes. Some statements are wrapped even though they fit within the column limit, while others break in spots the formatter would not pick. Because of this, every run of the formatter produces unrelated churn, and reviewers have to wade through whitespace noise. The goal is for these files to format cleanly and leave behaviour unchanged, so that later edits produce focused diffs.

This desk test currently lists its include for ShellPlugins.h, StandInCallLog.h and StandInDeskPage.h under "shell/plugins/" ahead of the "shell/desk/" and "shell/login/" headers. Alphabetical ordering puts "plugins" after "login", so the formatter wants to move that block. The serverListUrl assignment in the fixture setup is split over two lines, but it fits on one line at the project's column limit. In LoadStockTable, the ASSERT_TRUE around RequestMarketOverview is broken after the open parenthesis of the request call, and the formatter would break right after ASSERT_TRUE( and keep the lambda on the call's line. These are whitespace and ordering fixes only. The lambda body, its captures and the assertion itself do not change.

Moving headers carries a small risk if a header depends on another being included first. The plugin headers are probably self-contained, but I should build the test to confirm. I am deliberately not hand-tuning layouts I happen to prefer. Accepting the formatter's output is the point, because that is what stops future churn. The same sweep touches the other files too: main-header-first ordering in the GlobalObjects and ClientNet tests, re-wrapped string concatenations in the desk program tests, the RunOnWorker call in ShortEx, and the SendRequest/BuildRequest declarations. I will leave those to the same formatter run rather than edit them by hand.

No new test is needed. The existing DeskTest suite should compile and pass unchanged, and running the formatter again on these files should produce no further edits.